The Wine-based MIDI test in the alsa-vm guest fails under Wine 10. The runner points TMPDIR at a folder in /dev/shm so that Wine's server does not put its socket on the host share. That worked with Wine 8. Wine 10's server crashes when TMPDIR is set and /run/user/<uid> does not exist, which is the case in the guest. The test should run under Wine 10 and still keep the server's folder off the share.

Right now main makes a folder under /dev/shm with mkdtemp and copies the Windows CLI into it. It then sets TMPDIR to that folder so Wine's server creates its socket there and not on the share, because that share cannot hold a socket. Wine 10's server crashes if TMPDIR is set while /run/user/<uid> is missing, so TMPDIR must not be set at all. I can't just drop the setenv, though. Then the server would fall back to /tmp, and in this guest /tmp may well be on the share. That is probably why TMPDIR was set in the first place.

So I'll give this process its own /tmp. I call unshare(CLONE_NEWNS), make the mount tree recursively private so nothing spreads back to the rest of the guest, and mount a tmpfs with mode=1777 over /tmp. I also unsetenv TMPDIR, in case the environment the test starts in already sets it. Child processes such as the Wine server and the CLI inherit the namespace, so they all see the tmpfs. This needs the privilege to unshare and mount. If any of those three calls fails, I report it with perror and exit instead of going on with a /tmp that might be on the share. The program still runs from /dev/shm, because the non-blocking single read affects the executable as well. The other test main that drives Wine needs the same unsetenv, since it can be started without a login session too. The check that matters is that the MIDI tests start and pass under Wine 10 in the guest and still pass under Wine 8.